The header declares two name checks that are only building blocks of the check for a new name, and their comments say the same rules twice. Remove them from the public interface, leaving one documented check for a name that may be added. Keep the storable-text check for symbols and expressions. Callers then cannot pick a partial check by mistake.

Right now the header exposes isAcceptableName, which refuses an empty name, any of " */().^", and a name whose leading number reads as non-zero. It also exposes isStorableName, which wraps isWellFormed with Check::Name. Both feed isAcceptableNewName. Its comment only says it combines the length limit, storability and the name rule, so a reader has to put the full rule together from three comments. I am folding everything into the comment on isAcceptableNewName and dropping the two declarations and their definitions. The name check with Check::Name probably stays inside the anonymous namespace, where isAcceptableNewName can still reach it. That needs a look, as does whether isAcceptableNewName calls the removed functions and so needs their checks inlined.

Anything else that calls either removed name has to move to isAcceptableNewName or stop compiling. I still need to grep for callers. isStorableText gets its own comment saying tab, LF and CR are allowed. Tests should pin down that empty, spaced, dotted and "2x" names are refused, that "0x" still passes, that control characters are refused in names, and that tab is accepted in text.